In the library store, `recordingURL()` and `pendingRecordings()` are broken. Their bodies rewrite the library index instead of doing their job, and they use names that don't exist there. `recordingURL()` should hand back a fresh, unique `.mp4` path in the recordings folder. `pendingRecordings()` should scan that folder. Recording depends on both.

Both functions currently open with the same two statements: one writes the encoded index through `writePrivate` to the index file, and one swaps `items_` with `items`. That looks like the tail of a save routine, not anything these functions need. Here `items` is not a local, and `recordings` is read by the loop in `pendingRecordings` without ever being declared. `recordingURL` also falls off the end without returning a `QString`. So neither function can do what its name says. Worse, if this built, asking for a recording path would rewrite the index.

I'll replace those statements with a bare `items()` call, which probably makes sure the library is loaded before any folder is touched; I should check that this is what it does. `recordingURL` will then return a child of `folder(Paths::recordingsName)` named by a random Uuid plus ".mp4", so two requests cannot collide. `pendingRecordings` will bind `recordings` to that same folder. I'll write the suffix with `QLatin1String` rather than a bare literal, in line with the explicit string wrapping elsewhere in the project, which is probably there for a stricter build setting.

A test should check three things. A returned URL lies inside the recordings folder and ends in ".mp4". Two calls give different paths. Files placed in that folder come back from `pendingRecordings` without the index file changing.